When a user prints with a page-range choice, the print dialog always opens on "Selection", whatever they picked last time. The page bounds and the last from/to pages are already kept. If the last job was "All" or pages 2 to 3, the user has to pick that again on every print. The dialog should open on the last job's choice, just as it already keeps the last paper and printer. Only the first job should start on the selection.

Today DialogPrintService::choosePrinterWithRange clamps maxPage into 1..65535, sets the dialog's min and max, and puts the last range's from/to into the printer with from clamped into the bounds and to kept at or above from. It then always calls setPrintRange with Selection, so range.choice is ignored even though the code reads it back after exec. The fix is to map range.choice onto the dialog's print range: Range gives PageRange, All gives AllPages, and anything else gives Selection. A default PrintRange then still opens on the selection, which is probably what a first job holds.

I want to pull this preset into a free function, presetPrintRange, taking the dialog, the printer, maxPage and the range, and declare it in the header with a forward declaration of QAbstractPrintDialog. I could inline the mapping where it is, but a separate function can also be used by other dialogs that offer a range choice. It also keeps the 16-bit clamping and the choice in one place. The clamping stays as it is, so a stale range larger than the document is still pulled into the bounds.

A test should drive the real QPrintDialog for three cases. The first is Range 2..3 with 10 pages. The second is All, and the third is a default-constructed range. Each time, read printRange() and the printer's from/to pages while the dialog is open, then accept. It should check that the shown choice matches and that the accepted range.choice comes back unchanged. For the Range case, from and to should stay 2 and 3.